The xboard side of the engine has two problems. If the GUI goes away and the engine's output is closed, a running search or ponder keeps going: an analysis or pondering search may run with nothing left to read its result. It should notice the closed output, stop, and quit.

Separately, the xboard and UCI front ends each keep their settings in a global with the same name, so they clash when both are built into one program. The xboard settings need a distinct name, and each xboard session should start with no input left over from an earlier one.

Today the reporter's `poll()` only bails out early when `stopping` is already set. Otherwise it drains input lines through `busyLine`. `ponder()` loops on `waitForLine` until the reporter sees a hit or a stop, and treats a failed read as the signal to set `Game.quit`. Neither place looks at the output side. A GUI that has closed our stdout, but not yet our stdin, leaves the engine searching or pondering with nowhere to send a move. In analysis, or in a long ponder, that search can run for a long time.

The fix is to check `outputClosed()` in both places. In `poll()` I test it right after the `stopping` check, set `Game.quit = 1`, and return `stop(nullptr)` so the search unwinds through the normal stop path. I still need to confirm that `stop` accepts a null line and does not try to act on it. In `ponder()` I fold the same test into the `if` that guards `waitForLine`, ahead of the read, so a closed output ends pondering with `Game.quit` set, exactly as a failed read does now. One caveat: the ponder check runs only before each wait. If `waitForLine` is already blocked, a closed output is noticed only once that call returns. I accept that, because input usually closes together with output, and the poll path covers the actual searching.

The rename is a separate need. The UCI front end's global is also called `Options` and has a different type, so once both front ends are linked into one program the names collide. I rename the xboard global to `XboardSettings`, and the xboard `resetOptions` and `setOption` become `resetXboardOptions` and `setXboardOption`; the UCI side gets `UciSettings`. I considered wrapping each in a namespace instead. But both front ends already refer to these as plain globals in several files, so a rename is the smaller, more visible change. Every reference must move: `commonLimits`, `timedLimits`, `playOwnMove`, the book probe in `think()`, plus `showBook`, `answerDrawOffer` and the `option` command elsewhere. The compiler will flag any I miss. The behaviour of each setting, including `moveOverhead` clamping and the resign and draw checks, stays the same.

`xboardMain` should also begin by clearing any deferred input lines. If another protocol session ran earlier in the same process, lines it set aside would otherwise be replayed into the xboard session. Probably this matters only when the protocol is picked at runtime, but it costs nothing.

A test should close the engine's output during `analyze` and during a ponder and check that the engine exits promptly with quit set, without printing. It should also check that `option` commands still change pruning, resign, offer-draw and move overhead, and that time budgets are unchanged for both fixed-time and clocked games.